The C++ sources don't follow one consistent layout. Some short `if` statements, `for` loops and free functions are written on a single line, and others are split. Long streamed messages and call arguments are wrapped in different ways from file to file. This makes diffs noisy and the code harder to scan for early returns. Every file in the project should be in a single consistent style:

- each guarded statement and loop body on its own line;
- free functions never collapsed onto one line;
- long expressions wrapped the same way everywhere.

Program behaviour must not change.

In this file and in the helpers around it, guard clauses are written compactly. Examples include `if (!CheckNames()) return false;`, `if (n <= 0) return false;` inside the write loop, and `if (it->is_regular_file(error)) files.push_back(...)`. The free function `Quoted` is a one-liner. The same style appears in the test helpers, the child-process wrapper, the listing and extraction commands, and the archive reader. When stepping through code, the early exit sits on the same line as the condition, so a breakpoint cannot be set on the return alone. Coverage tools also cannot say whether the branch body ran. Reviewers can easily miss a `return` at the end of a long condition.

The cause is the formatting rules, not any one file. The formatter currently allows short `if` statements, short loops and short functions to stay on a single line. I want to forbid all three so the result is the same everywhere. Functions defined inside a class body are a separate case. Examples are the `BufferedOut` constructor that reserves `kChunk`, and short accessors. They are already readable as single lines, and the rule I have in mind probably still allows them, so they stay as they are. Free functions such as `Quoted`, `Exists` and the extraction helpers get expanded.

I also want the line-breaking choices to match the column limit more closely. The diagnostic in `CheckNames` currently breaks after `Quoted(it->second->name)`, even though the `", "` still fits. The byte array in `AppendU32` puts each cast on its own line. With the wrapping penalties adjusted, those pack up to the limit. Calls like `platform::ReportProblem` in the archive reader then break right after the open parenthesis, with the long string concatenation on the next line, instead of hanging under a deep indent.

I could hand-edit only the lines that bother me, or add formatter-off markers around them. Both approaches would drift again on the next automatic format pass. Changing the rules and re-running the formatter over the whole tree keeps the layout reproducible. That is why the test helpers, the child-process code, the command functions and the archive reader are all reformatted together with the packer. The formatter configuration itself also needs the matching update, and I still need to check where it lives and whether any CI format check reads it.

The edge cases are purely textual, but they deserve a look. Some loops have an empty body on purpose, such as the `waitpid` retry loop in `ChildProcess::Wait`, and they must keep their braces. Lambdas passed to `std::sort` and `std::erase_if` must keep their contents unchanged. I need to confirm that a nested `if` inside a lambda, like the warning emitted in `SkipOutput`, is split and not rewritten. String literals must not be split, so that messages such as "is the output archive; skipped" stay byte-for-byte the same.

No logic should change, so tests are not expected to change for behaviour. The existing suite for packing, listing, extracting, `cat` and the child-process helper should pass unchanged. That includes checks on exact error text like the letter-case collision message. A format check in dry-run mode over the tree should report nothing afterwards. That check is what keeps the new layout from drifting.